When an XMODEM or XMODEM-1K transfer or a shell exchange fails, callers find the reason by reading a failure that the sender leaves stored on the run, and they read the reply text from the run's shared line buffer. That stored state outlives the call that produced it, so a caller can pick up a stale or mismatched reason. Each exchange and transfer should hand back its outcome directly: the status code, the cause with its details, and the reply text. The run record, the abort messages and the tests should all use that outcome.

Today EnvoiCommande, SendXModem and SendXModem1k return a bare int. The only way a caller learns why a transfer failed is LastTransferFailure(run), which reads a sentence the sender left behind on the run. The update step does this to fill RecImageNonEcrite, and the coprocessor flash does it for RecM16Image. The erase step reads the device's reply from run.line.reponse, and for kExchangeNoEnd it builds the EchProgressionSansFin sentence itself from the command and the timeout figures, even though the exchange has already logged its own cause. The tests in this simulator file follow the same pattern. CoprocessorCancelIsReportedAsSuch checks the -4 code and then calls LastTransferFailure to expect MsgWith(XfAnnuleBloc, {"5"}).

The root problem is that the outcome is split between a return value and state on the run. Nothing ties the stored sentence to the call whose code the caller is holding. A later exchange, or a failure path that forgets to set or clear the sentence, leaves the caller pairing one call's code with another call's reason. The same applies to the reply buffer on run.line. The comment in the 1K tests already says the cause "outlives the sender", which is exactly the awkwardness.

I want each call to return one Result. It carries a code with an ok() test, a cause pointing at the catalogue message (for example &XfFichierImage), a detail vector of the message's arguments, and the reply text. A Sentence(run, result) helper renders the cause in the run's language. I could have kept the int and cleared the stored failure at the start of every send. That would still leave two channels to keep in step, and it does nothing for the reply text. Returning the whole outcome removes transfer_failure.h from every user, so I drop that include here and in the update, coprocessor and unit-test files.

In this file the changes are mostly mechanical. The Erase and EraseCoprocessor helpers, PartitionHoldsTheImage, the fault-parameterised ReceiverFaults and the coprocessor tests compare .code against 0, -4 or the parameter's result where they used to compare the int. The cancel test keeps the Result in a local, checks its code is -4, and checks Sentence(CurrentRun(), sent) against the same XfAnnuleBloc sentence as before. ProgrammingErrorIsAFailure still expects -4 on the second download and the shell state afterwards. Only how the code is read changes.

There are some edge cases. A successful transfer should carry no cause, so the bounds test can assert last_.cause is nullptr where it used to expect an empty sentence. On failure, the sentence from the Result must equal what the sender logged, so the log and the record cannot drift apart. A refusal before anything is sent, such as an absent, directory or empty image, must still return -4 and fill cause and detail with the file name and why. For the erase path, kExchangeNoEnd can now simply record Sentence(run, erase), because the exchange owns that cause. I still need to check that the progress exchange really sets a cause matching the old EchProgressionSansFin wording. Other callers of EnvoiCommande, EnvoiCommande_m16lsh and OnLine probably need the same treatment, and OnLine has to pass the Result through.

The tests should check three things. The cancel sentence should come from the returned Result rather than from run state. The sentence on a silent or exhausted block should equal the logged text. The image-refusal Result should hold XfFichierImage with the path and XfNonOuvert. Together these show that a caller holding a Result has everything it needs without consulting the run.